Opening a connection can freeze the window, and Stop does nothing until the name lookup returns. A slow or broken DNS answer therefore hangs everything. Also, when a host resolves to several addresses and the first one never answers (a dead IPv6 route, say), that one address uses up the entire connect timeout, and the working addresses are never tried. I want the window to stay responsive during the lookup, with Stop taking effect at once. A dead first address should not block the others from connecting quickly. Error messages should stay the same as they are today.

Right now `Socket::Connect` takes a host and port and calls `getaddrinfo` directly, on the caller's thread. While that call runs, `tick` cannot be called, so `HttpConnection::Open` sends no idle events and cannot notice `stopped_`. After the lookup, the addresses are tried one at a time against a single deadline that is computed once, before the lookup. A first address that hangs in connect keeps polling until that deadline passes, and then the code throws 10060 / `WSAETIMEDOUT` without trying the next address. Both the POSIX and Winsock builds repeat this whole loop.

I am splitting lookup from connect. The lookup runs on its own thread behind a small polled interface. `Open` waits on it in `kSocketSliceMs` slices, idles between slices, and throws "Not Connected" if stopped. After a stop, the lookup is simply dropped, and its late result is thrown away. I chose an abandonable thread over a cancellable resolver because `getaddrinfo` cannot be cancelled portably. This only works if the thread touches nothing except state it shares with the pending handle, so it can outlive both the handle and the connection. A lookup failure becomes an error number in the result, not a throw, and `Open` turns it into the usual socket error. On Windows, a failed `WSAStartup` has to travel the same way, so `StartWinsock` returns its code instead of throwing. The port-range check still runs before any lookup.

`Connect` then takes the list of resolved addresses. It follows RFC 8305 staggering: each attempt gets its own `timeout_ms`, and after `stagger_ms` without success the next address starts alongside it. The first attempt to connect wins, and the rest are closed. When every attempt has failed, `Connect` throws the last error, or "Connection timed out" if all of them timed out. The per-platform code shrinks to lookup and starting one non-blocking connect. That step returns a handle or `kNone`, which is why `kNone` becomes public. The racing loop is probably best written once, in shared code. `HttpConnection` gets a constructor that accepts a resolver and falls back to the system one, so tests can inject lookups. I also want one `NotConnected()` to replace the scattered string errors, and that still needs checking wherever it is caught.

Tests should pin down four cases. A lookup that never finishes must still produce idle calls, and Stop during it must throw "Not Connected" promptly. A failed lookup must produce the "Socket Error # 11001" style message. If a black-holed first address is followed by a reachable one, the connection must succeed in roughly the stagger time, not the full timeout. If every address times out, the error must be "Connection timed out".